In the deposit item setup window, 删除 removes whatever deposit item currently holds the shown code. If another user changed that item, or deleted it and stored a new one under the same code, the wrong record is silently deleted. Deletion should remove only the item as it was read. Otherwise the user should be told it no longer exists and the list should be reloaded.

Today Command2_Click asks for confirmation and then calls DeleteDepositItem(code). That runs a DELETE on SetupSFXM matched only by DH and 押金 = 1. The code alone is all that identifies an item, and it can be reused. So a deposit item another console renamed, re-rated or recreated under the same code is deleted as if it were the one on screen. I want to pass the window's read_ record to the data layer instead. The delete should then match every column the window read, using the same field list UpdateDepositItem already builds, split out so both can share it. I prefer this over a separate re-read in the window because the check and the delete then happen in one statement. The window also guards against read_.code not matching the grid code. Any failure goes through the existing "已不存在" message, clears the typed edit and reloads.

Edge cases need care. Optional rate and bill kind fields must compare correctly as NULL. An item rewritten with identical values should still delete. The charge item, subject and conversion windows get the same treatment. Tests should cover a plain delete, an item missing the optional fields, an identical rewrite, an ordinary item, a gone item, an item recreated under the same code, and a rename or rate change. Each case should check the row count before and after.